Several benchmark programs repeat the same helper logic inline. This one has its own lambda to check whether a target window's frame sits directly under the overlay in the root stacking order, and others build their own window layouts. The shared checks should live in one place so the benchmarks stay consistent and shorter.

Right now `beneath` is a local lambda in main. It takes the root's children from `client.rootChildren()` and resolves the target's frame with `client.topLevelOf`. It finds `overlay` in that list and returns true only if the frame exists, the overlay is present, and the next entry is the frame. The loop re-evaluates it on property, configure and map notifies once the activation has been announced. Another bench is also dropping its hand-rolled window creation for a shared `bench::spreadWindows`, so the pattern is clearly to consolidate. I'd rather move this query onto the test client as `isDirectlyBeneath(overlay, target)` than into a bench-only header, because it is a property of the stacking that any client-side test could want.

The new method has to keep the exact semantics. It returns false when there is no frame, when the overlay is missing, or when the overlay is the last child, and it must not read past the end. The `<algorithm>` include may then be unused here, which is worth a look. A small test should cover the overlay-last case, a target with no frame, and a frame stacked directly above the overlay instead of below it.